Test fixtures build their scratch directories from fixed or only partly varied names under the system temp folder. Two test runs at once, such as parallel runners or two checkouts on one machine, can then clobber each other's files and fail at random. Each test run should get its own directory.

In this INI test file, IniFileTest names its directory from the gtest random seed plus the current test name. That is better than the fixed names elsewhere, such as "kt90_settings_test" or "kt90_shell_state". Even so, the seed is the same for two runs started with the same seed, so two processes can still share a folder. SetUp creates it and TearDown calls remove_all on it, so one run can delete the other's files mid-test. Fixing only this file would leave the same race in the other fixtures, so I want one shared helper in the test support folder, uniqueTempDir(prefix). Each fixture gets its path from that helper and keeps its own create and remove calls.

The per-test part of the name still matters. One process runs several IniFileTest cases in turn, and each should get a fresh path. The helper probably has to include the test name as well as something unique to the process. TempProgramDir builds its own path inline and uses the test suite and test name for this, and the helper should probably do the same. Every fixture that names a temp directory by hand needs the same switch. A quick check is that two concurrent runs of the suite no longer collide.